When another program posts the host's exit command (999) or stop command (1004) to the host window, the host quits at once. It skips the "Protected" prompt and the core's own orderly exit. Commands from outside should go through the same confirmed close as the frame's close button. The core's own end-of-process commands should still quit directly.

Today RunCommand handles HostAction::End by calling PostQuitMessage(0) right away. The host cannot tell whether the core sent the command from RunConfirmedExit, after confirming and stopping its views, or whether some outside program posted the same WM_COMMAND. In the outside case the "Protected" prompt never runs and the views are not saved. I want a marker on the host window that only the core sets. I will give it a named property in the shared host-commands header, and RunConfirmedExit will set it with SetPropA before it sends the exit or stop command. When End arrives without the property and a core frame is up (g_host.frame still a window), the host sends itself WM_CLOSE. That close asks under "Protected", and on its way out the core sends the command again, now carrying the property. A property fits better than a flag on the message itself: lParam and wParam are already meaningful, and any program could forge them.

If no frame exists, End still quits directly. The host file has to include the frame header. For tests, I add posted 999 and 1004 to the cancelled-prompt cases, so that cancelling leaves the host running. I also add a case without "Protected" where a posted 999 ends the host within the wait.